The command-line tool's source, like the codec, its tests and the benchmark, does not follow one consistent layout. Several lines run well past the width the rest of the project keeps to: long `printf` calls, `if` statements with initializers, and `stream.read` calls. Other files also differ in how `switch` case labels and access specifiers are indented. This makes diffs noisy and side-by-side review awkward. I want the whole tree to match one formatting style, so that running the formatter produces no changes. Program behaviour and output must stay exactly the same.

Today the tool's file has a handful of lines that are much longer than their neighbours. In `ReadBytes`, the `input.stream.read` call and the ternary on `gcount()` that returns either an empty string or "cannot read" each sit on one long line. `Compress`, `Expand` and `Info` each contain an `if` with an initializer, where the call to `SzddCompress`, `SzddExpand` or `SzddParseHeader` and the test `e != szdd::SzddError::None` share a single line. In `Expand`, the `else if` that compares `input.size` with `MaxContainerSize(header.declaredLength)` is also long. So are the two `printf` calls in `Info` that print the signature bytes and the method. None of this is a bug. It is only layout that has drifted from the width used elsewhere.

I plan to apply the project's formatting style mechanically rather than hand-edit a few lines. A formatter gives one repeatable answer, and I can run it across the other sources in the same pass. Those other files have the same problems. The benchmark has long `std::min` assignments and `printf` calls. The codec source has `switch` cases written flush with `switch`, and also `public:` indented by two spaces inside `MatchFinder`. The tests have long `EXPECT_EQ` and `EXPECT_TRUE` expressions. Fixing only this file by hand would leave the tree inconsistent and would invite the same drift again. Under the style, short case bodies such as `case SzddError::None: return "no error";` probably collapse onto one line, and longer ones stay split. That is a choice of the style, not something to tune case by case.

The rest is about making sure nothing changes in meaning. For each `if` with an initializer, the declaration stays before the semicolon and the condition after it, just on a continuation line, so the scope of `e` does not change. The ternary in `ReadBytes` keeps the same two arms. In the `printf` calls, only the line breaks among the arguments move. The format strings and the order of `s[0]` through `s[7]`, `header.method` and the "not supported" ternary stay the same, so the printed text for `Info` does not change. The `else if` in `Expand` keeps `early == szdd::SzddError::None &&` as its first operand and only breaks before the size comparison.

I also need to check that no string literal is split or changed. The formatter may wrap a long `printf` by moving the whole literal onto its own line, as it does for the "not installed" message in the benchmark, but it must not cut the literal into pieces. The `SzddErrorText` messages in the codec keep their exact wording, and the tests depend on that wording indirectly. Comments should keep their words too.

No new behaviour test is needed, since nothing observable changes. What I can check is that the project still builds without warnings and that the existing test suite, including the round-trip and truncated-stream cases, still passes unchanged. Running the formatter once more should report nothing left to change. A quick run of the tool's info, compress and expand commands on a sample file, compared against the output from before, would confirm the printed lines are byte-for-byte the same.